When a league uses long city and team names, such as "San Francisco" and "Commanders", the game views can draw text that spills out of its cells. Two places are affected: the scoreboard team names and the other-games panel, where a name can run into its score. Every view should keep its texts inside their cells even with the longest names. A test should cover all franchises at once.

The scoreboard draws each team name centred in a fixed 14-unit-high box at NAME_FONT, whatever its length. The other-games panel draws the display name across the whole line at NAME_FONT and then right-aligns the score in that same line. A long name therefore either overflows its box or runs under the score. I give the name a box that stops SCORE_ROOM design units short of the line's end, which leaves space for the score and a gap. I pass both name boxes through Fit_View_Font_Row so a long name steps down to a smaller font rather than being clipped or moved. Short names should still come out at NAME_FONT, probably, since fitting only shrinks when needed.

For the test, I open a played season and set every active team's strings 1 and 2 to "San Francisco" and "Commanders". For each of the views, I paint it, keep the picture for inspection, and require Find_Drawn_Text_Faults to report nothing.